When the connection drops while the design transform wizard runs its chosen transformation (splitting into more rows, turning a repetition, or gathering rows), the person's choice is simply lost. Worse, if the server did the work but the answer never arrived, running it again would transform the design twice. The transformation should be kept for the person who chose it, like other kept work: offered again at the next sign-in, described in words they recognise (the chosen type and its size), and carried out exactly once on the server however many times it is sent.

Today `OnRun` builds an SQL text in `procedureText`. It picks one of three `TransformKardexDesign_*_Proc` procedures by type and fills in the kardex id and the size where the type takes one. It then appends the layout the person saw as the last argument and hands the text to `dtmCommon->ExecStoredProcedure`. Any failure goes to `processCurrentException`, and nothing survives it. A lost connection leaves no trace of the person's choice. Because the call carries no identity, the client also cannot tell a run that never reached the server from one that ran but whose answer was lost.

I want this run to go through the same kept-call path the design wizard's run now uses. That path keeps the call as a row with its arguments, sends it once with its own mark appended as the last argument, and replays it after a restart through the module's saver. Patching the stored-procedure string is not enough: a raw SQL text has no place for a once-only mark, and it cannot be kept and replayed meaningfully. So I will send `sendKeptCall` a server method, `designTransformCall()`, invoked through `m_host->invoke`, with plain arguments: kardex id, the type as an int, the size, and `m_seenLayout`. That makes `procedureText` unnecessary. Choosing the procedure from the type, and refusing when the layout differs, probably moves to the server side of that method, and that still needs a look.

The kept line needs words a person can read. I take the text of the selected list item and add the size in parentheses only when size > 0, since the turning type has no size. `currentItem()` can be null, which gives words without the type's text rather than a crash. This means the lambda now captures `form` by reference. That is fine because the form lives for the whole of `Execute`. The wait cursor and the scope guard stay as they are.

Tests should register the kept-call saver for the transform dataset alongside the design run's. They should lose the connection mid-transform and check that the server still holds the trial unchanged. They should then check that the call is offered at the next sign-in under its words, and that sending it again after a stored-but-unanswered first send still transforms only once.